The 3D table lattice size is fixed at kTableSize (128) everywhere, so every smoothed table and every scratch lattice is 128³. Tests that build many tables pay that cost each time. We want the lattice size to be settable per filter set, with the product still using 128, so tests can run on smaller tables.

Right now DeviceFilters builds m_lutGaussian and m_scratchLut with the compile-time kTableSize on all three axes. The 3D stage then passes DeviceFilters::kTableSize to launchTF3DMainModuleExec. Nothing lets a caller pick a smaller lattice, so a test that makes many tables allocates and smooths 128³ volumes every time. I'll add a trailing tableSize argument to the constructor that defaults to kTableSize. That way existing callers and the product keep today's size and only tests opt in. I'll store it in m_tableSize and expose it through tableSize(). I prefer a runtime value carried by the instance over a template parameter or a changed constant, because the dispatcher already owns the DeviceFilters and can just forward a size. The header comment should say the scratch lattice is tableSize³.

Other places have to follow. The constructor definition uses tableSize for both volumes. The 3D stage launch must read record.filters->tableSize() instead of the constant, or the kernel would index a smaller table as if it were 128 per side. The OndrelleDispatcher constructor should take the size and forward it. The table cache and anything else that still hard-codes kTableSize needs a look, probably the smoothing cache most of all. A test should build a dispatcher with a small size such as 16, render a frame, and check that the 3D stage runs against tables of that size without out-of-range access.